The cloud simulator's fault plan cannot answer with a body sent in chunks without a Content-Length. A canned reply always goes out as JSON, even when the file holds a gateway's HTML page or plain text. Tests need both cases to check how the client copes with real-world answers like these.

Today FaultPlan has kinds for failing, canned replies, malformed bodies, connections closed mid-answer and slow bodies. Each is added through addRule, from a text that begins with PATH[@N]. None of them sends chunked transfer encoding. A Reply fault carries only a status and a body, so the front has no way to say what type the body is. I'll add a Chunked kind with an addChunked that parses the same PATH[@N] form as addMalformed and addCloseMidAnswer, and give it the name "chunked" in kindName. Fault also gets a contentType field, which addReply sets from the file's suffix: .html or .htm gives HTML, .txt gives plain text, and anything else keeps JSON. That way existing reply files with other suffixes behave as they do now.

The HTTP front has to copy contentType into the canned answer. It also has to stream the Chunked case without a length, and that code still needs a look. Tests should pin down that an HTML 500 page turns into a readable error text, that a 204 reply still gives NoError, and that a chunked body arrives whole.